The ledger connection is tied to SQLite. The class holds a raw sqlite3 handle and a statement cache. It hands that handle to the store's helpers, which then call SQLite directly for binding, stepping and reading columns. Because of this the ledger cannot run over any other engine. The connection should instead work over whatever engine its connection string names. Its promises stay the same: it never creates a file, writes are durable when execute returns, and it waits while the ledger is busy.

Right now Connection owns a sqlite3* and a lazily built StatementCache. Its open() calls sqlite3_open_v2, runs the pragmas, registers the dialect functions and adds the newer tables. Its execute() translates the dialect, lifts the texts and steps the statement itself. handle() exposes the raw pointer, so helpers such as the recordset, the entry import and the repeat rules bind and read through sqlite3 calls themselves. That ties the whole store to one engine. I want the connection to own a single LedgerEngine behind a unique_ptr. Opening the SQLite file moves into an openSqliteLedger factory. execute() forwards to engine().execute(), and engine() replaces handle(). Helpers then hold EngineStatement objects with bindText, bindInt, bindDouble, bindDate, intValue and utf8, not raw sqlite3_stmt pointers. Giving helpers a slightly wider handle would only move the coupling around, so I am not doing that.

Access becomes an alias of LedgerAccess. Callers that write Connection::Access::ReadOnly keep compiling. state() now tests engine_. open() still refuses when already open and still checks that the file exists before the engine is involved. Recordset needs an out-of-line constructor because it holds a unique_ptr to an incomplete type, and its dateColumns_ goes away. Tests should check several things: opening a missing file gives the "Could not find file" message, a second open throws, ReadOnly never writes the file, execute surfaces the engine's message, and a batch rolls back completely.